The archive stores receptions and frames, but it has no place for the alarms and events judged from them, and no record of an operator acknowledging an alarm. After a restart, or on another station, that history is gone. The SQLite archive should keep judged alarms and events, read them back for a time range, and record acknowledgements. When it is acting for a team archive that cannot take them yet, it should hold them until they can be handed on.

Today the SQLite archive declares frame and reception reads and writes, and a team outbox that holds receptions (CountWaiting, ReadOutbox, Release). Nothing covers judgements. The archive interface is gaining WriteJudgements with a replace flag, ReadJudgements over a TimeRange, and Acknowledge, which takes the field, the first frame, the time and the station. The Postgres archive is getting the same three overrides, so the SQLite class has to declare them too. The SQL is meant to be shared between both backends, so ArchiveUpgradeStatements now takes a dialect. I still need to check that the schema upgrade adds the new tables for SQLite.

I'll split each public call into a private helper that runs inside a transaction, the same way writeOne works now. writeJudged takes a forTeam flag so that, when this archive is the outbox, each alarm and each new event is also noted as waiting. readJudged takes keptForTeam so that the same reader can serve both ReadJudgements and the outbox read. For the outbox I'll keep it simple: ReadJudgementOutbox returns everything as it stands now, and ReleaseJudgements clears it all at once. Judgements change in place, for example when an alarm is acknowledged, so per-id release like Release does for receptions fits poorly. An empty Judgements should return early. Tests should check that a write followed by a read over a range gives back the same judgements, with null numbers, instants and frames intact. They should also check that replace overwrites earlier judgements, that an acknowledgement is stored, and that the outbox fills only with forTeam and is empty after release.